The device classes are still not reachable through their class factories. Asking for "Quellar.Controller" returns CLASS_E_CLASSNOTAVAILABLE, and so do the factories for the Compiler, State, Manager, Analysis and Tuning classes, even though these objects are now part of the build. The Controller should be creatable by clients, and every other factory should hand out its object, except MathProcessor, which is still missing. The class list, programmatic identifiers and creatable set are also typed in by hand, separately from the type library. They should follow the type library's own description so the two cannot drift apart.

Right now the file keeps a hand-written table, kClasses, with nine entries. Each entry has a literal "Quellar.<name>" identifier and a multi-instance flag. The Controller and all the device classes have a null create function. kCreatable copies four of those entries by index: Controller, MathProcessor, DoubleArray and ByteArray. gFactories is a second hand-written array of nine, kept in step with kClasses only by a static_assert on their sizes. Since the create functions are null, CreateInstance returns CLASS_E_CLASSNOTAVAILABLE for everything except the two arrays.

Two things need to change. First, the controller and the per-device objects now have creation entry points that the factories should use. Second, the duplicated knowledge has to go. Class names, CLSIDs, help strings and the library name already live in the type library description, kQuellarLibrary. The only things the implementation adds are whether a class is creatable and how it is made. Filling in the nulls in kClasses would fix the first issue but keep the index-based kCreatable and the literal identifiers. One reordering would then silently give the creatable set the wrong entries. So I'll keep a small table of implementations keyed by ClassDesc pointer. I'll build the entries by walking kQuellarLibrary.classes in library order, forming the progId from the library name, a dot and the class name.

kQuellarLibrary is defined in another translation unit, so building vectors from it during static initialisation could run before it is ready. I'll build everything in a function-local static Registry on first use instead. Each factory holds a reference to its ClassEntry, so `all` must be complete before any factory is made and must never grow afterwards. The factories vector is reserved and then emplaced in a separate pass for the same reason. The registry is const, but FactoryOf returns a mutable IClassFactory*, so it needs a const_cast. That is probably acceptable because the factories' reference counts don't change object state, but it's worth a look.

Some edge cases. A class in the library with no matching implementation stays non-creatable and has a null create function, so its factory answers CLASS_E_CLASSNOTAVAILABLE, and MathProcessor keeps that behaviour. The internal classes are normally produced by the controller. A Compiler or State made through its factory has no device and will fail its calls; that is the intended contract, not a crash. The creatable set now follows the type library's order instead of the old Controller, MathProcessor, DoubleArray, ByteArray order. Whatever consumes CreatableClasses for registration needs a check that it doesn't depend on that order. FindCreatableClass should compare entry.clsid directly rather than going through desc.

Elsewhere, ClassEntry's progId becomes a std::string, so any code that used it as a const char* needs .c_str(). The factory's error source is one such place. FindClassEntry has no remaining use here, so it goes from the header. Other callers probably don't exist, but I need to search for them. The header comments about "nine classes" and "factory order" also need updating.

The server test should require that every factory's CreateInstance returns S_OK except MathProcessor, which stays CLASS_E_CLASSNOTAVAILABLE. Creation by programmatic identifier should give S_OK for "Quellar.Controller" and still give CLASS_E_CLASSNOTAVAILABLE for "Quellar.MathProcessor". The internal classes should still not be found by name and should return REGDB_E_CLASSNOTREG. A late-bound property get on a freshly created controller makes a reasonable benchmark of the Invoke path.